The capture controller currently decides what a failed capture looks like on screen. It picks the localized message text, closes the overlay, sets the Failed state, shows the main window and opens the message box, and it has to be handed the UI language for that. The controller's job is scrolling and stitching, so this ties it to presentation and to the text tables. Instead, the controller should report which failure happened, with any numbers that belong to it, and the shell should render it. The tests should check the failure kind first and the localized text second.

Today Controller::run receives request_.language and, on each failure path, builds a wide string. The wheel-disabled path uses pick(texts::wheelDisabledMessage, lang), and then calls closeOverlay, setUiState(Failed), showMainWindow and messageBox with a Warning icon. The loop paths set a local errorText for wheel input failure and for lost overlap, the latter through lostOverlapText with overlap and score. After the loop, the frame limit sets errorText from frameLimitMessage. The outcome carries errorText, and tests compare strings and a four-event sequence: closeOverlay, "state 5", showMain, then warning or error.

The trouble is that the controller owns both the words and the order of window operations. Every test of capture logic is really a test of message text and UI choreography. The language has to travel in CaptureRequest even though nothing in the capture algorithm depends on it. I want the controller to produce a structured value instead: a CaptureFailure with a CaptureError kind (WheelDisabled, WheelInputFailed, LostOverlap, FrameLimit) plus the overlap and score for the lost-overlap case, and a failed() query. The host then gets a single failCapture(failure) call and does whatever teardown and dialog it needs.

One option is to keep errorText and simply let the host show it. That still leaves localization in the controller, so I'm not taking it. Another is to keep the four separate host calls and only move the text out. But that would leave each failure site repeating the same close, state, show, box sequence, and the order of those steps is a shell concern anyway. A single failCapture collapses the sequence. Whether the icon is a warning or an error becomes a property of the kind, which the shell side can work out with something like captureFailureIsWarning.

There is one place where the controller still needs text: the capture log summary. writeCaptureLogSummary takes a wide string. Rather than re-import the text tables, I'll add host_.failureText(failure) and call it only when failure.failed(), passing an empty string otherwise. The summary should then read as before. The settings/texts.h and cstdio includes can go from the controller. I'm also adding a resetCapturedProgress helper next to the progress atomics. The host interface, the Win32 shell implementation and the test SimulatedScreen all need the new overrides. The simulated host renders through captureFailureText in its own language field and records a "fail warning" or "fail error" event, and it also sets state to Failed.

Edge cases: the break condition in the loop becomes failure.failed() || reachedEnd. The frame-limit check must still run only when no earlier failure was recorded. Lost overlap has to carry the exact overlap and score from the probe, so the test can compare it against s.probes[1]. The Chinese wheel-disabled message still has to come out right, which now depends on the shell-side formatter. The lostOverlapText formatting test leaves this file. It probably belongs with the shell's message code, and that still needs checking.

In the tests, the capture helper sets s.language instead of passing it in the request. CaptureRequest loses its third field. Each failure test asserts the kind, or the whole CaptureFailure for lost overlap, and asserts a single "fail …" event and Failed state for wheel-disabled. Message text is still checked through s.messages, for example the refused-wheel sentence and the 100-frame prefix, so rendering stays covered. Success cases assert !out.failure.failed().